The main window has no way to undo a mass change or a delete. Bank statements can only be imported by going into the accounts pages. Users want an "Arquivo" menu item, reachable with Ctrl+Z, that takes back the newest mass change or delete and names what it would undo. They also want a statement import reachable with Ctrl+I and by dropping a bank file onto the window.

Today the main window's header declares the menu actions from backup down (FazerBackup1, RestaurarBackup1, Sair1…), and there is no undo action and no import entry. The window does not handle drags. The data module is gaining an undo journal of recent mass changes and deletes, and Core is gaining an UndoCommand over it. The window only has to expose these. I'm declaring Desfazer1Click, undoCaption, importStatement(path) with an empty path meaning "ask for the file", the Desfazer1 and ImportarExtrato1 actions, and the dragEnterEvent/dropEvent overrides.

The undo item stays enabled while the menu is closed, so Ctrl+Z always reaches it and can report that there is nothing to undo. It is refreshed, both caption and enabled state, when the menu is about to show. It is re-enabled through a queued call, because a click on the item is delivered after the menu hides. A drop is accepted only for a single local file that ImportDialog::importable approves. The dialog opens through a queued call so it does not hold the drag source. importStatement does nothing while the database is closed. Tests should pin down the drop filtering, that a drop with several files is refused, and that the undo caption matches the journal's newest entry.